The pipeline test file, and probably the other test and benchmark sources, do not match the project's wanted style. Function bodies open their brace on a separate line. Single-statement loops and ifs have no braces. Many lines run wider than the width we want to keep. We want these sources brought in line: braces attached to the function signature, every loop and if body braced, and long expressions wrapped to the narrower width. Nothing the tests check should change. The point is consistent, reviewable code where adding a line to an unbraced loop cannot silently change its meaning.

Right now the pipeline tests are written in the older style. Each TEST_F, TEST and helper such as describe, by_hand and the Step stream operator puts its opening brace on the line after the signature. The nested pixel loops in Rgb24WithSobelGoesThroughMono8, VignettingOnRgb64ConvertsThroughRgb32 and PaddedFramesInLongerChains run three levels deep with no braces at all. The EXPECT_EQ calls comparing describe(pipeline) against a vector of steps sit on very long lines, with continuation rows aligned far to the right under the first element's opening brace.

The need is consistency rather than behaviour. Unbraced nested loops are a trap: anyone adding a second statement to the innermost body has to notice that it is not in a block. The long lines also make side-by-side review awkward. The other test sources and the benchmark have the same patterns, so I am applying one rule set everywhere instead of hand-fixing a single file. That rule set is attached braces, mandatory braces on control bodies, and a narrower column limit. That is probably a change to the formatter configuration followed by a reformat, and the config file still needs a look to confirm.

I could fix only the unbraced loops by hand and leave brace placement alone. But that would leave two brace styles living side by side, and the next automatic format run would churn the files anyway. Letting the formatter drive the whole change means the result is reproducible and future edits stay stable.

This has to be purely mechanical, so the edge cases are about not altering meaning. Inserted braces must enclose exactly the statement that was the body before. In FailedRebuildPassesThroughUntilNextChange and the FilterPipelineAddTransform errors test, the expected error strings such as "Failed to convert from RGB32 to RGGB16. No suitable converter exists." must wrap only at the argument boundary, never inside the literal. Otherwise the comparison text would change. The Step vectors must keep their element order and types when their rows are re-indented. The dynamic_cast to VignettingFilter that yields gains must stay a reference binding when it breaks after the equals sign. Short lambdas like the one checking for kFill can stay on one line. Comments such as the note about the edge at columns 2 and 3 should be left as they are.

Beyond this file, the converter pixel tests, vignetting tests and the benchmark get the same treatment. In the benchmark, type_name's name table gets re-packed and register_all's continue gets braced. Aggregate initialisers like PixelCase probably end up one field per line where they no longer fit. All of that is layout only. I also need to make sure the formatter version used locally matches whatever enforces style, so the output does not flip back and forth.

For verification, no new test is needed. The whole existing suite should build and pass with identical results, because every assertion and expected value is unchanged. The benchmark should still register the same converter and filter cases under the same names. If the project has a formatting check, running it over these sources should now report nothing, and that is what keeps the style from drifting again.